The crypto layer's message category is called MessageIcon, which ties it to a GUI concept. The CLI sink, tests and fuzzers only care how serious a message is. The name should describe severity, and the GUI should map it to an icon itself.

Today the header declares Crypto::MessageIcon with None, Critical and Warning. The MessageSink signature, showMessage's parameter and its default all use that name. The GUI also has its own MessageIcon, which fromCipherIcon translates into. That leaves two same-named enums in different namespaces, and the crypto one suggests the library knows about icons. The CLI capture turns the value into "error: " or "warning: " prefixes. That is a severity, not an icon. So I am renaming the enum to MessageSeverity and the parameter to severity, and keeping the enumerators and the default of None unchanged so behaviour does not move.

Every user has to follow. That means the showMessage definition, the GUI sink lambda and fromCipherIcon, the CLI MessageCapture, the test MessageRecorder and its icons list, the fuzz silencer, and the rndxor tests' using-declaration and comparisons. The existing tests that compare recorded values against Critical and Warning should keep passing under the new name. That is what pins down that the mapping is unchanged.